Several files no longer match the output of the project's code formatter. In the command-line check code, the lambda connections to NameWatch::changed and CheckSession::leftUnchecked, the long help text of the check command, and its list of parser options are wrapped by hand in ways the formatter would lay out differently. Other sources, such as an options struct and some test tables, have the same drift. Anyone who runs the formatter gets unrelated noise in their own work. The sources should be brought back to the formatter's layout without any change in behaviour, help text or output.

Today `check` connects `NameWatch::changed` to a lambda that prints `change.text()`, and connects `CheckSession::leftUnchecked` to a lambda that fills a `NameRecord` with the name, its Unicode form, the entry, the verdict "unchecked" and the reason. That lambda prints the record only when there is no watch, then increments `checked`. Both calls are wrapped with the arguments starting on the first line. The `lineSkipped` connection just below already starts its arguments on a new line after `QObject::connect(`. `checkCommand` sets `command.details` with the literal pieces indented under the `QStringLiteral(` opening, and breaks the `parser.addOptions` list before its opening brace. None of this is wrong as code. It simply differs from what the formatter now produces, so running it over the file rewrites these spots.

The likely cause is that the formatter settings or version moved on while these blocks were written or kept by hand. I can't tell which from the code. It doesn't matter much either way, because the cure is the same. I will run the formatter over the affected files and keep its output, rather than hand-tune each block to some style I prefer. Hand edits would drift again on the next run. The goal is that a formatter pass over the tree becomes a no-op.

What I have to guard is that this stays purely about layout. In the details text every literal piece must keep its exact characters, including each trailing `\n`. Only the indentation and the place where `QStringLiteral(` opens may move. The option list must keep the same eight options in the same order: `FolderOption`, `FromOption`, `ResumeOption`, `DryRunOption`, `DnsServerOption`, `NoDnsOption`, `EndingsOption`, `FormatOption`. The `leftUnchecked` lambda body must keep the `if (!watch)` guard on `print(record)`, with `++checked` still outside it. Re-indenting a block is exactly where a brace or statement could slip, so I'll compare the lambda bodies token by token.

The same pass touches other files, and I'll hold each to the same standard. In the test server's `Options` struct only the trailing comments line up at a new column. The defaults and comment text stay as they are, including the `"1"` for `retryAfter` and the zero ratios. In `CheckSession::summaryText` the chained `.arg` call is re-indented, and so is the conditional that adds " (%1 dropping)". Its placeholders and argument order must stay unchanged, because `%10` in particular depends on that order. In the parser test tables each expected value lands on its own `<<` line. The column values must be the same strings in the same order, or the rows would test something else.

I won't use the pass as an excuse for other fixes, such as renaming things or rewording the help. Mixing those into a layout change makes both harder to review and to revert.

No new test is needed, because behaviour doesn't change. The existing suite, including the RDAP and WHOIS parsing rows, should pass unchanged, and that is the real check that no table value moved. The check command's help output should print the same text as before. Beyond that, the thing worth pinning down is that a format check over these files reports nothing. That check probably belongs in whatever CI step already runs the formatter, if there is one, and that still needs a look.